The test support code keeps its own strict Base64 encoder and decoder beside the project's core Base64 facility. That duplicates logic, lets the two drift, and makes request-validation errors vague. Tests and request validation should use one Base64 implementation, and rejections should say why the text is not canonical.

Right now the wire-formats support file carries decode_base64_strict and encode_base64. The decoder checks the length is a multiple of four, counts trailing padding, maps alphabet characters and requires the leftover bits to be zero. JsonObject::base64 calls it and reports only "is not canonical Base64". The accounts test also calls it to check that the salt decodes to 16 bytes. I want one decoder, so I am switching these callers to core::b64_decode from larkspire/core/base64.hpp. It returns an expected-like result, so the caller can use its error() text in the bad-request message. Keeping a second copy in test support would just invite divergence.

Removing the helpers also lets me drop the server_records.hpp include from the header. The only remaining Bytes user, random_hex, then switches to std::vector<std::uint8_t>. I should probably grep for any other caller of encode_base64 before deleting it. The accounts test should keep asserting a 16-byte salt through the core decoder. It would also help to check that malformed input still comes back as a bad request.